The link layer (the device link, the serial transport and the uploader) uses Qt's lowercase `emit` and `signals` keywords. So it will not compile once Qt keywords are switched off with QT_NO_KEYWORDS. It can also clash with any header that defines those words itself. We want this code to build cleanly both with and without the keyword macros, so it can sit beside such libraries and follow the stricter convention. Behaviour must not change. Every signal must fire at the same moment, with the same arguments, as it does now.

Right now DeviceLink announces everything through the bare `emit` keyword. That covers state and status changes, messages, handshakeFinished, clearFinished, eraseFinished, eraseTick, clearReplyCountChanged, answered, irCodeLearned and learnedFrameRejected. Its header declares these under a lowercase `signals:` section. SerialTransport and Uploader do the same. `emit` is an empty macro, and `signals` is a macro too. Qt only defines both when keywords are enabled, so defining QT_NO_KEYWORDS makes every one of these lines a syntax error. The same happens with a third-party header that undefines or reuses the words.

The fix is to use the spelled-out forms Qt always provides: Q_EMIT in the sources and Q_SIGNALS in the class declarations. Both expand exactly as their lowercase twins do, so the generated code and moc output are unchanged. I considered a local `#define emit` shim, or leaving the code alone and never turning keywords off. Either one just moves the fragility elsewhere. A plain rename is mechanical and self-documenting.

This has to be done everywhere at once, or a keyword-free build still breaks. In this file, every `emit` in the following functions becomes Q_EMIT: setState, setStatus, connectToKeypad, dropConnection, onPortLost, startClear, sendUnusual, beginErase, sendFrame, startLearning, handleReply, onHandshakeTimeout, onEraseTick, onClearTimeout, finishLearnedFrame and onLearnSilence. The DeviceLink header's `signals:` becomes Q_SIGNALS. SerialTransport (deliver, lose) and Uploader (start, setProgress, sendNext, finish) get the same treatment in their sources and headers.

I still need to check whether any of these classes, or others in the project, use `slots`, `public slots` or `foreach`. Those are also keywords and would need Q_SLOTS or a range-for. I'll grep rather than assume. The SerialTransport open path also changes in this batch: setReadBufferSize(0) is dropped from the configuration chain. That is not a keyword issue, so it probably deserves its own look.

Some emits span several lines: the partial-erase message in onPortLost and the QStringLiteral-with-arg call in onClearTimeout. Q_EMIT is two characters longer than `emit`, so the continuation lines must be re-indented to stay aligned. Otherwise the formatter will flag them. The message text and the `.arg(replies)` placement stay exactly as they are, so users see the same wording.

For ordering, nothing moves. For example, dropConnection still emits connectionLost before handshakeFinished(false) or clearFinished(false). handleReply still emits handshakeFinished before answered. The existing behavioural tests should pass untouched; they cover handshake replies fed through handleReply, the two-CLRE clear confirmation and the learn-frame rejection paths. The useful new check is a build with QT_NO_KEYWORDS defined, ideally wired into the build configuration so a stray lowercase `emit` fails to compile rather than slipping back in. With that guard in place, a QSignalSpy run over DeviceLink and Uploader would confirm that signal counts and arguments are identical.